When a DFe consultation run stops itself rather than being stopped by the user, the interruption line still says "Processo interrompido pelo usuário" with the user's name. An example is when the company's reservation passes to another workstation. That line misleads whoever reads the log. The run should report its own stop reason instead.

Today `TContextoConsulta::LinhaInterrupcao` always builds "Processo interrompido pelo usuário: " plus `Dados.UsuarioLogadoNome`. The only stop signal is the shared `interrompe_` flag, so the context cannot tell who raised it. The worker is about to gain a second source of stops: the reservation maintenance callback, which fires when another workstation takes the company. That callback will set `InterrompeConsulta_` just as the user's stop does. To tell the two apart, I am giving the context a stored reason, `motivoParada_`, set through `DefineMotivoParada`. When the reason is non-empty, `LinhaInterrupcao` returns it; otherwise it keeps the user text. I considered turning the atomic flag into an enum, but it is a `const std::atomic<bool>&` owned by the controller, and that change would ripple through every test point.

The callback probably runs on another thread than the worker reading `LinhaInterrupcao`, so a mutable `std::mutex` guards the string in both places. Ordering matters: the reason has to be set before the flag. Otherwise a test point could see the flag and still print the user text, which is why the header says the stop request is set afterwards. The header needs `<mutex>`. Tests should check that the default line is unchanged, and that after `DefineMotivoParada` the line equals the reason exactly.